Callers filling a MemObject can set a PLM identifier answer only from a ready-made ZynPLMID. That forces them to build one even when all they hold is its physical bytes, logical name and major. Also, objects that answer with the same identifier should share one stored copy, not each keep their own. The header comments on TypeOffers, OpIface and TargetIface should also state their exceptions and fallbacks exactly.

Today MemObject has SetPLMID(Op, const ZynPLMID&) and nothing else for identifiers. The table's storage probably already keeps PLM identifiers once per distinct value. It seems to have a deque of ZynPLMID and a map from a field string to a stored pointer. So I want a second SetPLMID overload that takes the physical bytes as a vector of uint8_t and the logical and major parts as string_views. Its comment will promise that equal identifiers are stored once. I am adding an overload and not replacing the old one, so existing callers keep compiling. The new overload can key the lookup on the fields directly instead of building a ZynPLMID first. I still need to check how the field key is composed. Empty fields, or separator bytes inside the physical bytes, must not make two different identifiers collide.

While I am in the header, I am correcting comments. TypeOffers said every type offers ZynIMpgDump, but the context does not, because no dump is registered for it. OpIface returns ZynIMpgDump when the type does not answer the op. TargetIface returns ZynIMpgDump for ops that are not Object or List. Tests should set the same fields on two objects and check that both point to one stored identifier. Different fields should give distinct identifiers. They should also check TypeOffers for the context and ZynIMpgDump.